The SQLite-backed user-defaults store in WAL mode lets its write-ahead journal grow without bound, and nothing closes the store at normal exit. The journal should stay small, so that reopening after a crash or kill replays little, and a clean shutdown should fold the journal back into the main store file.

Right now `open()` sets `journal_mode=WAL` and `synchronous=NORMAL`, sets a busy timeout, and creates the data table. Nothing limits how large the WAL gets between checkpoints, and nothing truncates it afterwards. `getInstance()` lazily creates the singleton with `new UserDefault(getFilePath())` and never arranges to destroy it. A normal exit therefore probably leaves the journal in place. I want `wal_autocheckpoint` set low, at 64 pages, and `journal_size_limit` at 1 MiB, so checkpoints run often and the file is trimmed. I chain them into the same `ok` expression so a failing pragma fails open like the others do.

For shutdown, I register `destroyInstance` with `std::atexit` from inside `getInstance`. A function-local static guards it, so it registers only once even if the instance is destroyed and recreated. I still need to check that `destroyInstance` closes the db and resets `instance`, and that nothing touches UserDefault from another atexit handler after it runs. A test should reopen after writes and confirm the WAL stays small and the data survives.